When the vendor's panel or installer takes over a standard COM name for a virtual port, on some guest kinds it does so by disabling the standard port's device in the device manager. For the machine's host-backed standard ports that state change does nothing today. The panel reports "Device state could not be changed", the substitution is not recorded in the program's SubstPorts value, and the standard port keeps its name. Disabling such a port's node should withdraw its COM name the way the system's own serial driver does, and enabling it should bring the name back, so that substitution works on every guest kind.

Each standard port the machine creates gets a node under the control set's nodes key, named by a four-digit instance number (AddPortNode with a running index). It also gets a symbolic link for its COM name and a SERIALCOMM entry in the device map. Nothing ever changes a port's state after it is built, though. The port does not remember which node it belongs to, and the machine only hands out a const HostSerialPorts. So when the device manager is asked to disable ROOT\HOSTSERIAL\0000, nobody can act on it, and the panel gives up with "Device state could not be changed".

I want two entry points on HostSerialPorts. Serves tells the device-manager side whether an instance ID is one of these ports. SetEnabled carries out the change. Port gets an index, recorded where the node is added, and a disabled flag. I parse the instance ID myself, comparing the ROOT\HOSTSERIAL\ prefix without regard to case and then requiring exactly four digits. Anything else yields -1, which matches no port, so unrelated nodes come back as STATUS_NO_SUCH_DEVICE or false from Serves. One alternative would be to tear the device object down and rebuild it. But disabling the real serial driver only withdraws the name, and the device, its pseudo-terminal and the held other end must stay as they are so the line is still up when the port is enabled again. So disabling only deletes the symbolic link and the SERIALCOMM value, and enabling recreates both from deviceName and comName.

Several edge cases need care. A disable while an application holds the port open must refuse with STATUS_DEVICE_BUSY. I check fd under the port's spin lock, since the open and close paths change it. A request for the state the port is already in succeeds without touching anything, so a repeated disable does not delete a link twice. An enable can fail if a virtual port took the COM name in the meantime. In that case I return the status from IoCreateSymbolicLink and leave the port disabled. Only after the link work is done do I flip the flag and write the node's ConfigFlags, 1 for disabled and 0 for enabled, so that whatever reads the node sees the same state the device manager keeps for a disabled device.

Outside this file, the machine's HostSerial accessor has to become non-const so the caller can reach SetEnabled. The code that handles device-manager state changes then needs to ask Serves and forward to SetEnabled. That routing still needs a look where the state-change request arrives. The header now needs ntddk.h for NTSTATUS.

The tests should pin this down on every guest kind, not just the one that already worked. Taking over a standard port from the panel must no longer show "Device state could not be changed", and SubstPorts must read " COM2". The checks that SubstPorts holds " COM1" after a takeover or rename, and "" after renaming back, should drop their guard on the guest kind. Removing the virtual port must give the standard port its name back, so a terminal on COM1 reaches the standard port's other end again. The remove step should print its output on failure, because that is where a failed re-enable would show.